The soak test's random drags always stay inside the game window, so we never exercise a drag that leaves the window and comes back in with the button held. Some drags should do that, and the summary should say how many did, so the run shows this path was covered.

Today the driver's drags press at a random window point, move through one to five random window points and release. The summary in main prints inputs, drags, clicks and key taps, with the rest counted as pointer moves. I am making about one drag in four pass through a point outside the window on one of its steps, then return inside. The release always stays inside, so the title screen's start-button check still holds. The report gains a dragsOutside count, which is a subset of drags. That means main's line has to print it next to the drag total, worded as "of them". It should not be added to the inputs total, because those drags are already counted once.

The printf format and its argument list have to stay in step. There are now five longs, so I need five %ld, in the order inputs, drags, dragsOutside, clicks, keys. I split the long literal across two lines. When the window fills the screen there is no outside point, so the count can be zero. That is normal and needs no special message. A run should show dragsOutside no greater than drags.